Differentiation rebuilds whole strings at every node. A derivative is recopied each time it is wrapped, prefixed with a minus or joined into a larger sum, so long expressions take quadratic time and memory. Derivative texts should grow in place instead. The output must stay the same as today.

Right now `printer_needs_brackets` takes a `const ClassedText&` and reads only its `text` and `textClass`. The derivative side is moving to a growable text type, `Derivative`, whose text is a `GrowText` and not a `std::string`. The differentiator probably still asks this predicate whether a derivative needs brackets. With the current signature it would first have to copy the growing text into a `ClassedText`, and that copy is exactly the cost I am removing.

So I will pass a `std::string_view` and an `int` class. Any caller can supply those without copying, whether it holds a `ClassedText` or a `GrowText` view. I do not want an overload per text type. The body stays the same apart from the names: no parent means no brackets, a leading minus makes the class count as `TEXT_SUM`, and the priority comparison is unchanged. The declaration in the header has to change to match, and every existing caller needs updating to pass `.text` and `.textClass`. A test should check that the bracket decisions are identical, especially for texts that begin with a minus.